The plain progress bar can show a stray '|' in a tenth the fill has already passed, for example "[####|....] 10%". The '|' is the fill's outline, drawn where the fill stands at the latest look. Each plain bar line should show only fill and white cells for the tenth it stands for.

CellsAt rebuilds the bar as it stood at an earlier tenth. It starts from the current cell string, marks the first CellsAtTenths(tenths, cells) cells as '#', and turns any later '#' into '.'. The current string can also hold a '|' for the black outline at the fill's right edge, where the fill ends between cells. When a look jumps past several tenths, the lines for the tenths passed between looks keep that '|' beyond their cut. The result is a bar whose cells show something the percentage does not. The fix is to blank a '|' past the cut the same way as a '#'. Cells before the cut become '#' regardless, so an edge there already disappears.

The test should draw the frame with black edges and a white inside. It should also give each fill a black outline on its right and take looks at fills that end between cells. Every plain line should then contain only the characters [#.] %0123456789, and there should still be ten lines at both 80 and 40 columns.